A host can set the Trellan control's Orientation, ResizeMode and Style to any number, including values the control does not name, such as a seventh orientation, a ninth resize mode, a fourth style, or a negative orientation. The control should accept such a value as given. It should announce the change once, report it back as an Int, store it in the property bag as a 32-bit Int, and read it back unchanged into a fresh control. A host relies on round-tripping whatever it set, so nothing may be clamped, dropped or retyped.

At present Trellan's ReadProperties reads Orientation as a plain 32-bit integer, defaulting to 2 and turning a stored 0 into 2. The other modes probably go through similar integer reads. The code works in raw numbers while the rest of the control seems to think in named modes. I want the read path to use the named mode, so that a missing key and a stored 0 both give Vertical. Any other number, even one the enum does not list, must pass through untouched. A helper that casts the bag's int32 to the mode type and back does that without clamping to known values. The obvious alternative of validating against the enum would break hosts that rely on storing odd values, so I'm avoiding it.

The edge cases are values outside the named set and negative values. A cast must not reject them, and writing must keep them as an Int rather than some enum-typed variant. Get has to report QMetaType::Int, and WriteProperties has to store an Int too. I still need to check the setter and writer paths for each of the three members to confirm they don't normalise anything.

The tests should run a table of out-of-range and negative values through Let. For each one they should assert exactly one change announcement for that member, an Int coming back from Get, an Int of the same value in the bag, and the same value in a copy read from that bag. The existing fallback test should compare against Vertical rather than a bare 2.